The benchmark programs offer no usage text. The Google Benchmark ones, such as sat_parse_bench, pass their options straight to the library and say nothing about what they measure or where their samples come from. Each one should print a short usage line and description when asked.

Right now main in this benchmark starts the toolkit, registers the parse and draw benchmarks for the sample solids, and only then calls benchmark::Initialize on argc and argv. Whatever the user types goes straight to Google Benchmark. Nothing states that the program parses and draws the largest solid of some DWG samples taken from TRACEMILL_SAMPLES. I want a usage string, kUsage, and a shared helper, bench::initializeBenchmarkArguments, that takes over from benchmark::Initialize and also prints our text. The other Google Benchmark programs get the same treatment, and the plain-argument programs get a sibling check.

The call goes first in main, before benchStartToolkit. That way asking for help neither starts the toolkit nor reads samples, and the arguments are already parsed before any registration. It also stops Initialize from running twice. A test should pin down three things: help exits with our text, the library's own options still filter and run benchmarks as before, and an unknown argument is probably rejected rather than ignored. I still need to check how the helper handles that last case.